Opening a table dialog gets slow when a section has many columns. Today the file is searched once for every column to look for a drop-down list, even though only a few columns have one. The insert dialog also reads the same columns from the file a second time. Loading should cost about as much as the lists the section actually holds. Which columns get a drop-down list must not change.

Right now `LoadDropListsFromIni` reads `ListTitle` again, then walks every title index and looks up `C%dList` for each one, calling `SetColumnDropList` even when nothing is there. In a wide table most of those look-ups find nothing. `CDiaInsertProc::LoadLists` makes it worse: it calls `LoadColumnsFromIni` for the steps list when it could copy the widths and titles the table list already holds. My plan is to enumerate the section's key names once with `ReadKeyNames` and parse each one as `C<n>List`. The `C` and `List` parts match in any case, since profile key look-ups are probably case-insensitive already. I then read only those keys.

The parse has to accept only the names the old `Format` would have produced. That means digits only, with no leading zeros, so `C02List` does not map to column 2. Trailing text such as `C3Listx` is rejected, and `CList` has nothing to parse. I cap the digits at nine so `_wtoi` cannot overflow. Columns at or past `GetColumnCount()` are dropped, and I sort and dedupe so that `c1list` and `C1List` give one look-up. Each kept key is then re-read by its canonical spelling.

The test should pin these points. Lower-case `c1list` and `C4List` give a combo box. `C02List` and `C3Listx` leave a plain edit box. `C9List`, past the last column, is ignored without error.